When saved object data is carried over onto a station, values that the object editor could never store are taken over as they are. Examples are a numeric field outside the range the editor allows, or an entry side stored as a digit the editor has no choice for. The station then holds values nobody can see or fix in the editor, and nothing tells the user. Such values should not be taken. The object should ask for them again as if the data were missing, and the carry report should say which value was refused and why.

Today takeSavedData goes through each saved object. It copies the record in through takeRecord and adds notes for mismatches, such as a number that differs from the grid digit, or an object that no longer links to any track. It never checks the carried numeric values against what the editor accepts. The editor's limits sit in kNumericFields, where each field has a page, a target field, min, max and a label. The fix belongs after the copy and before the "not linked" note, so that every carried object is checked against the page it actually opens on. I find that page with editorPageOf(analysed, cellSubject(analysed, x, y)).

For every field on that page whose value falls outside [min, max], I set it to 0, which the object should read as missing, and add a note. The note gives the label without its trailing colon, the refused value and the allowed range. Platform and GoodsTracks pages edit a group of three cells in a row, so the reset must reach x+1 and x+2 as well. I skip a neighbour whose analysed ValueB is 1, and I would check what that marker means before relying on it. To write through an ObjectField I need a mutable accessor. The one in the object-data code lives in an anonymous namespace, so I expose it as objectField in the header and let fieldOf delegate to it, rather than copying the member-pointer table. On the entry and exit pages, an entry side stored as Side 0 gets its own note, because a 2 in the saved data is not one of the editor's choices. This step only reports and leaves the value as it is.

Tests should cover three cases. An out-of-range value on a single-cell page is zeroed and gets exactly one note. On a group page the neighbours are zeroed too, except one with ValueB 1. An in-range value stays untouched and produces no note.